When a page shows a notice that something is finished, such as "Recent cleared.", the notice goes along when the user opens Settings or Help and shows there, where it is out of place. A finished notice should belong only to the page it was given on. Warnings and errors should still carry over.

Today `Navigation::open_settings` and `Navigation::open_help` only record where to return to and call `change_to`. Neither touches `status_`, so whatever status was set on the previous page stays visible on Settings or Help. For a Done notice this is misleading. For an error or an attention notice, carrying it over may still be useful, so I don't want to clear the status outright.

I'll add a small private helper that clears the status only when `status_.kind == StatusClass::Done`. I'll call it at the top of both open functions, before the screen changes. Putting it in `change_to` would affect every screen change and clear notices that flows probably expect to keep, such as Done on Ready after preparing. Opening Help while Help is already showing also drops a Done notice, which is fine. The header comments need updating to say this. A test should set a Done status, open Settings or Help, and expect an empty status. It should also check that an error status survives.